Loading a damaged roster file reports a critical error, but it leaves the roster half-replaced. The records read before the failure stay behind, one of them still pending, and the user's previous work is gone. A failed load should change nothing: the roster, its grid and the shown record should be exactly as they were before the attempt.

Today the window test for bad files starts from whatever state the window is in and then loads a broken file. It expects one committed record, two rows in the grid and the login "b" on screen. It checks the error box title, the critical icon, and that SuppressRecalc is off afterwards. Those expectations accept a partial load. I want the loader to parse the whole text into records first and only then close and reopen the table under held notifications, so a parse error leaves the table untouched. That path still needs a look to confirm it holds for every format. The hold-notifications guard is now written out three times: in PersTable, in the main window, and in the rosterfile library for the loader. I am making it a single shared class in the roster library, in the tolvaro namespace, and pointing every user at that header.

The test should create a known baseline by clicking btNew before the load. After the failure it pins that baseline exactly: one record, one grid row, an empty login, and E showing "199". The box title, the icon and the recalc check stay as they are. Clicking btNew afterwards then gives two records, which proves nothing extra was left pending.